The free-space check before a build compares the drive's free space with the bytes of the files counted in the folder. A real image needs more than that: every file takes at least one sector, plus its directory records. A folder of a thousand one-byte files counts to about a kilobyte, so the check lets the build go ahead, and then mkisofs fills the drive and fails partway. The check, and the "needs about" figure in its message, should use an estimate of the image that is never smaller than what mkisofs writes. This applies in the window and in jobs.

Today FailedChecks compares free_space with counted_size. The window sets counted_size from SourceSize, and JobFacts sets it from the walk's counts.size, which is the file bytes alone. FreeSpaceCheck and RoomOnlyInPlaceCheck also print counted_size as "The image needs about …". An ISO stores each file in whole sectors and adds directory records, path tables, volume descriptors, and Joliet copies when Joliet is on. So for many small files the counted figure falls far below the real image. The check can pass, and then mkisofs runs out of room.

My plan is to replace counted_size in BuildFacts with image_size and fill it from EstimatedImageSize(notes, joliet), computed from what the walk already recorded. The comparisons and messages stay the same except for the field they read. I could leave counted_size in place and pad it with a fixed margin, but that still fails for a thousand tiny files and overstates a single large file. Running mkisofs with -print-size would give the exact figure, but it costs a second full walk, and a job has to decide before mkisofs runs at all. I rename the field instead of keeping the old name, so that every reader has to be revisited, including the helpers that build facts in the check tests. The estimate has to err upward. Overstating by a sector or two only brings up the question early, while understating is the bug itself.

The estimate changes figures the tests already pin down. The tmpfs case with a 3,000,005-byte source used to say 3.0 MB. With overhead counted it now reads 3.4 MB, in both the dialog test and the job case. Joliet matters, because it adds a second directory tree.

In the job test I add a folder "many" holding 1,000 files of one byte each, on the same 2 MB tmpfs. It counts to 1,000 bytes, but the job must stop before mkisofs with "needs about 2.7 MB; … 2.1 MB free". Like "wide" and "fits", this case has to be skipped when mounting the tmpfs is refused. The "fits" case should still reach the replace-in-place path, so I need to check that the added overhead on its one-megabyte file still leaves it within free space plus the old image's room.